The loan calculator window tests carry their own timer-driven helper for reading and closing a message box that blocks a press. Other test files already have a shared helper for answering modal dialogs, but it only records a box's text. The result is two copies of the same polling logic that can drift apart. Every test should read a modal message box in one shared way, with full detail: title, text, format, icon, buttons and modality.

Today the loan calculator window test defines its own ShownBox struct, which pressCompute returns. It runs a local QTimer every 10 ms that looks for a QMessageBox as the active modal widget. When it finds one, it records seen, modality, title, text, text format, icon, standard buttons and button count, then clicks OK. ModalAnswer, the shared helper the other test files use, does the same polling but keeps only messageText. So the window tests duplicate ModalAnswer, and the other tests can't check anything about a box beyond its text.

I'll move ShownBox into the ModalAnswer header and have ModalAnswer fill a `box` member with every field when it meets a message box. pressCompute then just holds a ModalAnswer while it clicks cmdCalculate and returns answer.box. The file-dialog path, and the follow-up Yes click on the replace question, stay as they are. I'll rename the local variables there so they don't clash with the new member.

Dropping messageText means every caller has to move. Checks on the text become box.text. "No box appeared" becomes !box.seen, with the text passed through QVERIFY2 so a failure shows the unexpected message. QTRY waits switch to box.seen. I'll default the icon to NoIcon rather than Information, so an unset value can't pass for a real one. The existing compute tests should keep asserting title, icon, buttons and modality. That shows the shared helper reads those fields just as the local one did.